When the payslip file of a person (for example pel_vik0-lonebesked.csv) is overwritten, the old contents are gone for good. A replaced payslip file should be kept as a version next to the data file's versions. It should appear in the person's `--versions` listing with a short description, and gunzip -N should give back the file. That way a mistaken save of payslip rows can be undone by hand.

Today a save through settings::PayslipFile writes the new CSV over the old one, and nothing is kept. The data files already have versions. They are gzipped copies in the folder "versioner", enumerated by store::ListVersions and read back with store::ReadVersion. The payslip file should go through that same mechanism rather than get its own backup scheme. Then `--versions` lists it with no extra code path, and the version index names the file it came from. A save that replaces nothing must keep no version, and a confirmed overwrite of a damaged file must keep the damaged bytes. Both matter, because the damaged file is exactly what a user may want back.

In this command test I extend the case where whole payslip rows are put in. After the successful put, `--versions` has to exit 0 and print exactly one line. Past the first tab-separated field (probably a timestamp or id), that line reads "pel_vik0-lonebesked.csv" and then the Swedish description about gunzip -N. There should be exactly one *.gz in versioner. Unpacking it with gunzip -c must give back the previous payslip text byte for byte, the old "ob natt" row included. This test needs QDir to list the folder.